Two screens each carry their own private copy of the rule that turns a blank's text alignment (left, centre, right) into how a Qt label lays out its text. The copies can drift apart. Form labels and sheet title labels should share one definition, so that both always show text the same way.

Right now this file has a file-local `alignmentOf(TextAlign)` that maps Center to `AlignHCenter | AlignVCenter`, Right to `AlignRight | AlignVCenter`, and everything else to `AlignLeft | AlignVCenter`. `FormWindow::buildComponent` uses it for label components. The sheet title page in `TFDaneSzkoly` has an identical `AlignmentOf`, differing only in capitalisation. Neither is wrong today, but duplicates like this tend to drift. Since page-geometry helpers such as `toPicture` already sit in a shared module, I'll move one public `ScreenAlignment` into that module and declare it in its header.

The mapping must not change. That includes the default branch, which sends justified or any other value to left alignment with vertical centring, and the header comment should say so. Both call sites switch over to the shared function, and the two local copies go away. A small test should pin down each enum value's result, with justified falling to `AlignLeft | AlignVCenter`.